When the server gets SIGHUP it re-reads its configuration file. If that path has been replaced by a fifo, the server can block waiting for a writer and stop serving. If it has been replaced by a directory, the reload does not fail cleanly. Either case should be treated like an unreadable file: the current entries stay in force, a warning is logged, and serving goes on.

Today the reload test covers two cases. When the config can't be read, the loaded entries stay in force. An empty file gives ENOEXEC for "b/1". The reload path probably opens the config with a plain blocking open and then reads it. On a fifo, that open can hang until some writer shows up, which freezes the signal handling and everything after it. On a directory, the open may succeed and the read then fails. I would rather refuse anything that is not a regular file before reading. I want to open non-blocking, fstat the descriptor and check the type, then log "warning: open config file \"<path>\": not a regular file" and keep the old entries. An lstat before opening still leaves a window where the path can be swapped. The server-side code still needs a look to place this exactly.

The test builds on the empty-config state. It unlinks the file and puts a fifo there, sends SIGHUP, and checks that "b/1" is still ENOEXEC. It does the same with a directory. Reaching those checks at all shows the server did not block. Then it counts the exact warning line in the log and expects 2, one per refusal. The head description should mention both cases.